Today every document pass opens the pending-lines table (PENDIENTE) exclusively for a moment, so it waits whenever another terminal holds that table. Some document loops, probably purchase-side ones, need to open it shared straight away. They also need their own entry guard, and order matching by party field and order letter, instead of the sales-only defaults.

Right now open_pending_lines always takes the exclusive moment. It closes the alias and builds the table from the ZQpdtgin.org template. Then it opens with exclusive NetUseOptions, so a point of sale or another dialog holding PENDIENTE makes the pass wait, and the retry layer asks the user. After that it reopens shared on TIPO+NUMERO. For a loop that must run alongside terminals holding the table, that wait is wrong. I want a defaulted bool, exclusive_moment = true. Existing callers keep their behaviour without edits. The false path still refreshes the file from the template. It then goes straight to dbuse_in_free_area(pending_lines_open()) followed by pending_lines_settled(), which probably sets the order. I prefer this to a second function because the template step stays in one place.

run_document_loop passes !how.lines_shared, so DocumentLoop needs that field and an optional guard. When the guard is set, it replaces unposted_work_allows_sales. The delete path stops assuming CLIENTE and 'f' orders: it reads scope.party_field and scope.order_letter, and is_order_kind takes the letter. Tests should pin three things. A shared open proceeds while another holder has the table. The default still waits. Supplied-back matching respects the letter.